The text helpers for counting, truncating, trimming, validating, lower-casing and stripping control characters walk every string one decoded scalar at a time. Almost all the text they see is plain ASCII, so that per-scalar decoding is most of their cost. Lower-casing even round-trips pure ASCII through ICU. These helpers run on hot paths, so I want them much faster on ASCII-heavy input. Their results must not change in any way: invalid bytes, C0/C1 controls, DEL, tab, Unicode white space and mixed text must all come out exactly as they do today.

Today every helper in this file has the same shape. It loops over the string and calls decode_utf8_at for each scalar, then tests the result. count_scalars bumps a counter, valid_utf8 looks for a length-1 replacement, has_control_chars and remove_control_chars call is_control_char, and the two trim functions walk forward from the start, noting where scalars that are not white space lie. to_lower_full always converts to an icu::UnicodeString, lower-cases with the root locale and converts back. For ASCII every byte is its own scalar, so all of that decoding repeats work whose answer is already clear from the byte.

My plan is to skip runs of bytes that need no decoding and fall back to decode_utf8_at only at the first byte that does. I want one scan for "all ASCII" and a second for "printable ASCII", 0x20 to 0x7E. The second matters because plain ASCII still holds things the control helpers must catch: tab, the other C0 bytes and 0x7F. The scans load 8-byte words with memcpy, which avoids alignment and aliasing trouble and needs no platform intrinsics. The ASCII scan can also take 32 bytes at once by OR-ing four words before it tests the high bits. For the printable test I use the usual borrow and carry trick. Subtracting 0x20 from each byte and masking with the inverted word sets a high bit for a byte below 0x20. Adding one to each byte and OR-ing with the word sets a high bit for a byte at 0x7F or above. Borrows and carries only spread out of a byte that already fails, so a false hit can only come after a real one. In any case the word loop just breaks and an exact byte loop finishes the run, so an extra hit only costs speed, never correctness.

Each helper then uses the run differently. count_scalars adds the run length and decodes one scalar after it. I have to check that an early break when the run reaches the end skips the loop's own ++n. valid_utf8 only skips ASCII runs. has_control_chars skips printable runs. remove_control_chars appends each printable run whole, then decides on the next scalar alone.

Some functions get a cheap early exit instead of a scan. take_scalars can return the whole text when its size is at most max, because every scalar, even an invalid byte, takes at least one byte. trim_white_space can return at once when both the first and last bytes lie strictly between 0x20 and 0x7F. Such a byte is a whole scalar and not white space, so nothing needs trimming. trim_white_space_end does the same with the last byte. I compare plain char values, so the check has to hold when char is signed. Bytes at or above 0x80 are then negative and fail the lower bound, which is what I want. to_lower_full can hand pure ASCII to to_ascii_lower, because lower-casing in the root locale maps ASCII only to ASCII and changes only A to Z.

Off-by-ones are the risk here: the 32-byte and 8-byte boundaries, tails shorter than a word, a run that ends the string, and an empty string. Trimming also needs care when one end is a space or a multibyte character.

The test should compare every helper against a reference pass built directly on decode_utf8_at, is_control_char and is_white_space. It should put one "breaker" at every position of all-ASCII strings from empty up past two 32-byte blocks. The breakers should include two-, three- and four-byte scalars, a stray 0xFF, a truncated lead byte, 0x01, 0x7F, tab, space, U+0085, an ideographic space and a plain letter. For lower-casing, it should check the ASCII shortcut against the ICU path by appending a non-ASCII character and comparing the prefix.